Several source and test files give their file-local helpers very generic names: an alias called `Kind`, tables such as `kSections`, messages such as `kBadBlock`, and test helpers `kOpen` and `profile`. When translation units are compiled together, for example in a combined or unity-style build, these names clash or shadow one another across files, and the build breaks or becomes fragile. Each file's private names should be distinct and say what they are for, so that the files can be combined safely. Behaviour, error messages and test expectations must stay exactly the same.

The profile reference code keeps its helpers in anonymous namespaces. There is an alias `using Kind = PermissionReferenceKind`, a section table `kSections` that maps element names like "fieldPermissions" or "layoutAssignments" to their reference tags and kinds, and an error string `kBadBlock`. That string is returned whenever a block lacks exactly one non-empty reference, when it nests a reference section one level down, or when input ends inside a block. There is also `equals_ignoring_ascii_case`, which `scan_profile_document` uses to read the root's `custom` child as true or false. An anonymous namespace only keeps a name private to its own translation unit. If several units are merged into one, these short names meet each other. The deployed-kinds file has its own `using Kind`, and the tests define `kOpen`, `profile` and another `Kind`, so a merged build would see duplicate or conflicting definitions.

The fix I want is to give each file-local name something specific to its file. That is better than wrapping each file in its own named inner namespace, which would touch far more lines and still leave unclear names behind. Excluding these files from combined builds would also work, but it only hides the problem. So in this file `Kind` becomes `ReferenceKind`, `kSections` becomes `kReferenceSections`, and `kBadBlock` becomes `kBadReferenceBlock`. Every use has to follow: the `ReferenceView` default member, the section table rows, the lookup loop in `find_profile_reference_section`, the four error returns in `scan_reference_blocks`, and the `static_cast` that turns a hit index back into a kind in `filter_profile_references`.

For the comparison helper I also want a more accurate name. The function first checks that the lengths match and then compares character by character against a word that the caller promises is already lowercase. It is not a symmetric case-insensitive compare, so `matches_lowercase_word` describes the contract better. Another file is starting to include "domain/ascii_text.h". That header may well provide a general ASCII case helper with a similar name, and if so the old local name could collide with it in a merged build. That header still needs a look before I rely on that reason. The helper's body stays as it is; only its name and its two call sites change.

Other files need the same treatment. The deployed-kinds code moves from `Kind` to `ReferenceKind`, which is fine because it would sit beside this file's alias with the same meaning only if both are identical aliases. I still need to confirm that this does not itself collide when the two units are merged. The filter tests rename `kOpen` and `profile` to `kProfileReferenceFilterOpen` and `profile_reference_filter_profile`. The permission-references test uses `PermissionReferencesKind` so it does not clash with the production alias.

Nothing semantic should move. The message text "a block does not carry exactly one non-empty reference" stays byte-for-byte the same, because callers or tests may match on it. `kKindCount` stays 12. The cast from index to `ReferenceKind` still depends on the enum order matching the hit array, and I am not touching that. The section table keeps its thirteen rows in the same order. `tabSettings` and `tabVisibilities` both still map to the tab kind, and `layoutAssignments` still carries its second `recordType` reference.

For verification, the existing tests are the right pin. The `ScanProfileDocument` cases cover uppercase "TRUE", padded "False", comments, CDATA, character references, repeated `custom` children, and `custom` elements that are not children of the root. They should pass unchanged with only the helper names updated. The reference-filter and missing-reference tests should give identical results. A merged or unity build, if the project supports one, is the real check that the clashes are gone.